Two scan-run tests, the one for files changed or swapped after the listing and the one for folders swapped after their parent was listed, each carry an identical block of assertions for the "File changed during the scan" log rows. When the wording or the shape of those rows changes, both copies have to be edited in step, and they can quietly drift apart. The check should live in one place so both tests verify these rows the same way, and future tests can reuse it.

Both tests end with the same loop. For each path and expected comment, they find the row with RowOf over window.log. They assert that the row exists and stream the path as context if it does not. Then they expect Information to end with ": File changed during the scan" and expect Comment to equal the given text. In the file test the pairs cover cases such as a shrunk file, a file replaced by a link and a swapped file. In the folder test they are tree paths ending in "/linked/" and "/swapped/". Apart from the data, the loop is character for character the same in both tests, which is plain duplication.

I'll pull the loop into a free helper placed just after RowOf. It takes the log and the same vector of pairs of strings that the tests already build, so each call site shrinks to a single line passing window.log and changed. I prefer this to a fixture method because the check needs only the log and no other ScanRun state. One point needs care. The loop uses ASSERT_NE, and ASSERT_* inside a void helper returns only from the helper, not from the test. That is acceptable here, because nothing follows the call in either test. The return also stops the helper before it dereferences a missing row, which is what matters.

Nothing outside these two tests has to change. The assertions stay exactly as they are, so both tests should still pass unchanged and fail on the same conditions as before. A short comment on the helper should state that each path has its changed row with its comment.